When a program is killed partway through saving, the temporary ".new-" files it was writing stay next to the store file. Nothing ever removes them, so they pile up in the data folder. The next save made under the lock should clean up any such leftovers.

Today writeLocked serialises the document and creates a temporary with mkostemp, named after the store file plus ".new-XXXXXX". It presumably renames that temporary over the real file afterwards. If the process dies between creating the temporary and renaming it, the temporary is orphaned, and no later run touches it. Only the holder of the lock ever creates such a file, so once writeLocked holds the lock, every file in the folder starting with "<filename>.new-" must be a leftover. That makes it safe to delete them all right before making the new temporary.

I'll use a directory_iterator with error_code overloads, so a folder that can't be listed, or an entry that can't be removed, is skipped and the save is not failed. Cleanup is best effort. I match on the filename prefix only, which keeps other stores' files in the same folder untouched. The folder falls back to "." when the path has no parent. A test should plant stale "<name>.new-abc" files, save, and check that they are gone while unrelated files remain and the save still succeeds.